The metrics page is meant to answer only the peers listed in its allow setting. When requests arrive through a trusted proxy, though, the check looks at the proxy's own address. Once the proxy is allowed, every client behind it gets metrics. The check should apply to the client the proxy names.

Today AnswerMetrics returns 404 when there is no valid peer setting. Otherwise it asks server.MetricsPeers->Allows about request.Connection.PeerAddr() and answers 403 on refusal. PeerAddr is the socket's remote end, which is the proxy whenever one sits in front. So allowing the proxy quietly allows everyone it forwards, and listing only real clients makes them all fail. The request context already offers ClientAddress(). It probably returns the forwarded client when the peer is a trusted proxy and the peer address otherwise. Using it here makes the metrics check agree with how the rest of the server identifies the client, instead of parsing forwarding headers again in this function.

The 404 path and the 403 answer stay as they are; only the address checked changes. I update the comment so it says that through a trusted proxy the named client must itself be allowed. I still need to look at what ClientAddress returns when a trusted proxy sends no client address, and at any other peer-based checks that might share this problem. Tests should pin four cases. A direct allowed peer gets metrics and a direct unlisted peer gets 403. Through a trusted proxy, an allowed named client gets metrics, while an unlisted client gets 403 even though the proxy itself is listed.